When the updater cannot load a firmware image, it only reports "Error reading birdfile". That does not say whether no device was named (serial number 0) or what went wrong reading the stored file. The error should carry the underlying reason so users can act on it.

Today load_bird adds the device to the store only when serial_number is non-zero. It then tries item.ReadBirdFile and swallows any std::runtime_error. If download_if_missing is false, or the item is still invalid after Download_Firmware, it throws a bare runtime_error with the same text, "Error reading birdfile". So the reason is lost at the catch site. A serial number of 0 also gives the same message even though no read was ever tried.

I plan to keep a Cause variable. It starts as aErrNotFound with a sentence saying no device is named for the image (serial number 0). I overwrite it with CauseOf(e) when the read throws, and throw CausedError carrying it at both throw points. The other flows are moving to Cause in the same way, so this fits. A test should check that serial 0 without download reports the not-found cause. It should also check that a failed read passes its own cause through.